Amount boxes sometimes show figures with an exponent: 0.00001 appears as "1e-05" and very large values as "1e+16". A person can't type that back into a box that accepts only digits and a decimal point. Proposed amounts, such as quantity × price × discount for a delivery, can also carry more precision than the stored ten-thousandths. Boxes should always show plain decimals, and proposals should be rounded the way stored amounts are.

Today amountText writes QString::number(value, 'g', 15) after mapping negative zero to zero. That switches to scientific notation for small and large magnitudes: 0.00001 gives "1e-05", 1e16 gives "1e+16", and a 16-digit value gives "1.23456789012346e+15". The header comment only promises that stored figures avoid exponents, but computed figures reach boxes too. I want to keep the 15 significant digits the library produces. So I take the 'e' format with 14 decimals, strip trailing zeros, and place the decimal point myself, padding with zeros before or after the digits. That handles 1e20 and 1e-20 without an exponent and keeps "-0" as "0". Values that are not finite are simply passed to QString::number, since no box takes them.

Proposals need their own rounding: the written figure rounded to the ten-thousandth, half away from zero. I do this by shifting the decimal digits four places and calling std::round. Rounding the double directly would be wrong, because 0.00015 is not stored exactly and could land on the wrong side of the tie. The StockInBooking proposal then switches to the new text function. Tests should pin down the exponent-free output, including 9.9999999999999999e14 rounding up to 1000000000000000, ties such as 3 × 0.00005 giving 0.0002, 0.00003 rounding to 0, and the infinite case.